The quote-masked indexing strategy gives up and falls back to the slow sequential walk far too often. Any quote outside a start tag's attribute area sends the whole document down the sequential path. That includes an apostrophe in ordinary text like "don't", or a quote inside a comment, end tag or declaration. Most real prose-bearing markup has such quotes, so the bitmap strategy rarely pays off. It should stay on the bitmap walk whenever it can prove it produces exactly the sequential result. Tests also need a way to see whether it did.

Today `quote_masked` walks the unquoted '<' bits and ends each tag at the next unquoted '>' bit. Correctness rests on one global condition: every quote must sit in a start tag's attribute area. A `qpos` cursor accumulates across constructs. Any quote found between `qpos` and the end of a comment, CDATA section, PI, declaration or end tag, before a start tag's name end, or in trailing text calls `sequential` and throws the partial walk away. The check is sound but crude. A single apostrophe in character data anywhere disqualifies the document, even where the quote state happens to return to "outside" before anything that matters.

The real requirement is local. The sequential strategy looks for '<' starting one past the previous construct's end, and then ends each construct its own way. So the walk is exact if three things hold. The quote state must be outside at each such resume point. The '<' the bitmap yields must be the one a raw search finds. Each construct's end must match. I can check each of these cheaply per construct with bitmaps I already hold.

For comments, CDATA and PIs I already find the end by the same byte search as the sequential code. I only need the '>' at that end to carry an unquoted bit. That is a single bit test, done by a small `gt_at` helper. If the bit is set, the state is outside right after the construct. For text gaps, if `quotes_in(next, s)` is false the bitmap '<' is the raw one. Otherwise I do a raw `sr.find(next, '<')` and require it to equal `s`. The same check runs at the very end against `n`, assuming `find` reports `n` when it finds nothing. That needs a look. End tags must hold no quotes at all. Start tags must hold none in the name, so the sequential attribute walk starts outside quotes and pairs them as the bitmap did. A declaration is fine if it has no quotes, or if the first raw '>' after `s + 2` is the unquoted one. I also move the `next_gt` call into the branch that uses it. Comments and CDATA no longer fall back just because no unquoted '>' follows the '<'.

Some alternatives come to mind. Re-deriving quote masks from each resume point would restore exactness everywhere, but it costs a rescan per construct. Simply widening the old `qpos` check would keep the all-or-nothing shape. I prefer checks that cost a few word tests, where only gaps and declarations containing quotes get a byte-wise search.

To keep fallbacks visible, I split the walk into `try_quote_masked` returning `std::optional<IndexResult>`, with `nullopt` meaning "give way". `quote_masked` becomes a thin wrapper that falls back to `sequential`. The header declaration has to be added so tests can call the bare walk. The existing bail-outs still return `nullopt`: an unterminated construct, a final lone '<', no closing '>' for a tag. Edge cases remain. `<!--'-->` leaves its closing '>' quoted, so it must still fall back. A declaration with a quoted '>' must be caught by the raw search. Constructs spanning 64-bit words rely on `gt_at` calling `bm.ensure` for the word that holds the end.

Tests should assert that both strategies agree with the scalar sequential result across every kernel. Documents should slide quotes, comments and tags across block boundaries, at lengths like 64, 65, 127, 128 and 4096. Tests should also pin down that `try_quote_masked` actually returns a value for text with apostrophes and for quotes inside comments that close cleanly. They should pin down that it returns `nullopt` where the quote state is left open at a construct's end.